On Windows, while the receive thread is waiting in read_available on a serial port, another thread's writes to the same port are held back until that read returns. Writes need to go out promptly even while a reader is waiting.

Today on Windows, read_available sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and the constant at timeout_ms (1 if it is not positive). It then calls ReadFile, which blocks until a byte comes or the constant runs out. The handle is synchronous, and a synchronous handle serialises its I/O. So a WriteFile from another thread waits behind that ReadFile for up to the whole timeout. Overlapped I/O would avoid this, but it means reopening the handle and reworking read_bytes and write_bytes. Instead I poll bytes_available in 1 ms Sleep steps, timed with GetTickCount. Once bytes are waiting I hand min(waiting, n) to read_bytes with a 0 timeout, so the actual read never blocks.

Edge cases: with timeout_ms ≤ 0 there is just one check. is_open is checked after each sleep so that a close ends the wait. The unsigned GetTickCount difference handles wrap-around. wake stays a no-op, and its comment now talks about waits rather than reads. The header comment needs updating too, and I should probably check that read_bytes with a 0 timeout returns what is already buffered. A test should pin down that a write finishes promptly while another thread sits in read_available, and that the timeout still returns 0.